The video encoder's slice jobs always run on as many pool threads as the encoder has slice threads. This ignores the machine's thread budget. Slices should run on only the lanes the budget gives this stage, never more than one lane per slice, and in the budget's spin-or-sleep mode. The output bytes must stay the same.

Today EncoderSlicePool::Take builds its SlicePool with c->thread_count lanes. That count was the fixed slice count set when the encoder opened. So however many other stages are also busy, the encoder stage always asks for that many threads, and its helpers always wait in the pool's default way. The slice count has to stay as it is because it shapes the bitstream. Only the lanes that run the slices should follow the budget. So Take gets a LaneShare and sizes the pool from share.lanes, clamped between 1 and c->thread_count. An extra lane beyond the slice count would just sit idle, and a zero or negative share still leaves one lane. It also passes share.spin through to SlicePool. I need std::clamp from <algorithm>. The guard for non-encoders and for fewer than two threads stays as it is.

Callers change as well. VideoEncoder::Open has to take the share, and the output setup now gets its slice count passed in rather than using a constant. Tests should check two things. The pool must run every job exactly once with spinning lanes and with sleeping lanes. The encoder must make the same bytes with as many lanes as slices and with fewer.